An edit box can only hold plain text today. A key log line that needs flagging, such as a key struck out of turn, cannot be drawn as a warning. Also, only one change listener can hear the control model, and the renderer already holds it. So the printer of key records and results has to keep polling the text and diffing it. We want lines in an edit box that can be marked as warnings, with marks that clear when the text is replaced. We also want more listeners to hear every change without displacing the renderer.

Right now `setText` is a one-line `put` on `ControlState::text`. `appendText` just concatenates and reports a change when the appended text is not empty. I'm giving `appendText` a `markLastLine` flag that defaults to false, so existing callers keep their behaviour. Lines in these boxes end in CR LF. After appending, I count the CR LF breaks in the whole text and push that count into `markedLines`. That count is the zero-based number of the last line. The key log appends each line with a leading break, so the count lands on the line just written. A caller whose appended text ends in a break would mark the empty line after it, and that needs a look when wiring it up. `setText` gets its own body. Replacing the text has to drop the marks. It also has to notify when the text is unchanged but marks existed, and stay silent only when neither the text nor the marks change.

For listeners, I keep `setChangeListener` as the renderer's replaceable slot and add a numbered list beside it. `addChangeListener` returns a rising number, and `removeChangeListener` erases by that number. Removing an unknown number is harmless. `modify` calls the renderer first and then each extra listener, all under `mutex_`. Listeners therefore probably must not call back into locking model methods. This lets the match referee drop its polling and key-log diffing. Tests should pin down the index of the marked line, that `setText` clears marks and notifies, and that added listeners hear changes until they are removed.